The handler keeps its own private table that turns comment, CDATA and processing-instruction node types into labels like "COMMENT" or "PROCESSING INSTRUCTION". These labels should come from one shared place instead, so this file and any other code reporting node types always use the same names.

Right now `label_of` maps XML_COMMENT, XML_CDATA and XML_PI to fixed strings and falls back to "UNKNOWN". `Handler` uses it in two places. One is when a non-element node is the first thing seen, where the label becomes `root_name_`. The other is in the STEADY, KEPT_CANDIDATE and KEPT_TO cases, where the label is passed to `keep` together with its `std::strlen` length. The mapping belongs to the XML layer, not to this handler. I am replacing the local helper with a shared `xml_node_label` and deleting `label_of` outright, so no second copy is left to drift.

The shared function has to return a null-terminated `const char*` for every type, including unknown ones, because `strlen` is still called on the result. It also needs to keep the exact strings, since `root_name_` and the kept node names are probably compared or written out later. That function still has to be declared where this file includes it, which needs a look. A test should check that comment, CDATA and PI nodes at the root and under a kept element still get the same names they get today.